When the office is started directly from its soffice.bin binary rather than through the start script, the pipes it listens on may not get written down, so they can be left behind if the program is killed. The pipe record should fit either way of starting. Callers also want to know how many pipes are recorded so far.

Right now recordPipes always asks OfficePipes::listenedByGroup(m_pid), looking at the whole process group, and merges anything new into the folder's ledger. That suits the start script, where the office is a few processes. When the program path ends in "/soffice.bin", the office is the one process we started, so I look only at that pid through OfficePipes::listenedBy. Probably the group lookup would not make that case wrong, but asking the exact process is narrower. I decide which case applies once, in the constructor, by checking the program path, and keep it in m_direct. Doing that is simpler than guessing the case later from the process tree.

The function also returns the number of known pipes. That lets a caller poll until the office has opened its pipe. When the process has not started or has already exited, it returns the count already in the ledger. The header comment and its declaration need the same update, and callers of recordPipes still need a look. A test should start soffice.bin directly and check that its pipe ends up in the ledger and is counted.